The editor has no view options. Long lines always wrap at the window's width, spaces and tabs can't be seen, and nothing marks the line the cursor is on. I'd like a View menu with Word Wrap, Show White Space and Highlight Current Line. When wrap is off, a long line should stay on one row and the view should scroll sideways. White space should be drawn faintly, not in the full text colour. The band should cover every screen row of the current line. With all three at their defaults, the editor must look exactly as it does today.

Today CodeEditor is a QPlainTextEdit that adds a line-number gutter, a row pattern, a font rule and plain paste. It always wraps at the widget's width. It draws no white-space marks and no band behind the cursor's line. The test file covers that: the gutter, the row pattern, paste, and the typing test that checks an edit repaints only the screen lines that change. Users want the three view options and expect them not to cost anything when they are off.

For wrapping I'll have set_word_wrap switch between WidgetWidth and NoWrap, and only when the mode actually changes, because a new mode lays out the whole document again. For white space I could turn on the toolkit's ShowTabsAndSpaces text option, but it paints the marks in the text's full colour. So I'll paint them myself in a colour from set_white_space_colour, only at spaces, tabs and line breaks. The document's default text option flags then stay as they were. For the band I could use an extra selection, but the find marks already use extraSelections, and one selection covers only one block. A logical line can be held in more than one block once it passes a certain length; line_segments has line_head and line_tail for that. So I'll paint the band over every screen row from the line's head block to its tail block. A slot on cursorPositionChanged will repaint only when the first or last block actually changes. It will do nothing before the first paint, because finding rows before then would lay text out for a width that may change.

The edge cases are these. With wrap on, a wrapped line covers several rows. A line held in two blocks must still get one band, and the gutter must still number it once when wrap is off. The last line has no line break, so it gets no mark after it. Wrap off needs a horizontal scroll range that reaches the widest line. It must grow at once when a line is typed wider. It need not shrink when a line is erased narrower, because asking every block for its width on each key would be slow across thousands of lines. Turning wrap back on must hide the bar and reset it to zero.

The typing test gains a view_kind column. Its "marked" rows turn white space and the band on, and its "unwrapped" rows also turn wrap off, using the window's toggles. The row check must allow for lineCount being one when unwrapped, so the needed count only adds one row when word_wrap() is on. Repainting only the screen lines that change has to hold with the band and marks drawn. I also need documents/line_segments.h in the test for line_tail.

The new tests should pin down the following. White space is invisible when off. When on, the marks fall between the background and a faint limit; I'll require the darkest mark to stay above 140 grey, while the text ink is below 100. The text pixels do not change, and turning white space off gives the original image back. The band's rows at the right edge equal the rows from the head block to the tail block, for both a wrapped line and one held in two blocks. Moving the cursor, including by Up, matches a fresh repaint. Unwrapped, each block is one row, the scroll bar reaches the widest width, and the gutter stays put. An edited editor's layout matches that of a fresh one. Finally, the defaults paint exactly like an untouched editor, also after all three options are changed and changed back.

Elsewhere, the main window needs a View menu with Word Wrap, Show White Space and Highlight Current Line, with the zoom items under them, and its menu test must change to match. The find highlighter must also mark matches per row when unwrapped, for the columns in view.